The drill command's argument-parsing call in the CLI is wrapped by hand in a way the project's formatter would not produce. The call needs to match formatter output, so a formatting check passes and later edits to the option lists produce clean, readable reviews.

In RunDrillCommand, the ParseArgs call puts its first argument on the opening line. The flag list is then split across two lines and aligned under the opening brace. This is probably not what the formatter emits at the project's column limit, so a format check or the next format run would rewrite the call. I want to reformat it the way the formatter lays out an overlong call: break after the opening parenthesis, put args and the value-option list on one continuation line, and put the whole boolean-flag list on the next.

This is a layout change only. The value options stay "-o", "--board", "--format" and "--side". The flags stay "--no-leading-zeros", "--decimal-point", "--m71", "--no-g90", "--no-comments", "--no-simple" and "--no-vias", in the same order. The usage check that follows is untouched. No new test is needed, but running the formatter over the file should leave it unchanged.